The message builder picks out diagnosis and treatment entries by the bare record-type numbers 7 and 8. The records and the message handler now name entry kinds from a shared set of record-kind names. The builder should use those same names, so that one definition governs entry kinds everywhere. It should also stop keeping a format length that nothing reads.

In AppendKey and AppendText, the builder decides whether a finding is about an entry by checking whether recordType equals 7 or 8 and itemIndex is non-negative. When it is, it prints a position label through EntryLabelText. Those literals duplicate a meaning that is being moved into a shared header. The Record header already drops its own kind enum and includes datasource/RecordKinds.h, and its Report comment now speaks of EntryDiagnosis and EntryTreatment. The MessageHandler comment does the same. If the builder keeps its literals, the two places could drift apart. So I include RecordKinds.h and compare against EntryDiagnosis and EntryTreatment. I am assuming those names still carry the values 7 and 8. I need to check that in the header, because otherwise message labels would change silently. Nothing else in the logic changes: the itemIndex >= 0 guard and the label call stay as they are.

The constructor also sets FormatLength from strlen plus one. The header is dropping that member, and I see no reader of it here, so the assignment goes. A test should add a finding with each entry kind and a position and check that the label, such as "HD:" or "3.ND:", still appears. It should also check that a finding about the whole record (recordType -1) gets no label.